The app delegate currently exposes a hook mechanism that the chat and settings controllers are expected to fill in from outside, plus setters for the pet's mood and appearance. The pet's look is also loaded and saved directly through the appearance model. The delegate should own the app's settings and the settings window itself and hand them out to the rest of the app. Outside wiring should no longer be needed, and the pet's stored look should come from one shared settings object.

Today AppDelegate has a Hooks struct with three std::function slots: toggleChat takes the panel frame, hideChat orders the chat out, and showSettings opens settings. There are also setHooks, setPetMood and setPetAppearance. Each hook does nothing until someone calls setHooks. The delegate's Impl already creates the engine, the ChatPanelController and a SettingsWindowController, so the hooks are a roundabout second path to objects it already owns. The pet view also gets its look through PetAppearance::load(), and the benchmark tool reads and writes that the same way. Persistence is therefore scattered rather than owned. I'll drop the hooks and the mood and appearance setters from the header. That lets the PetAppearance.h, PetMood.h, QRect and functional includes go. In their place I'll expose settings() returning AppSettings& and settingsController() alongside chatController().

In the implementation, an AppSettings shared_ptr is created first. A ModelService built on it goes into AssistantEngine::Dependencies, and the settings window member is renamed to settingsWindow so it doesn't clash with settings. The view click, drag and settings callbacks, and the mood and appearance wiring, probably need to call the owned controllers directly now; I still need to check that. The benchmark tool should read and write the appearance through AppSettings. The launch test's hook assertions have to go. A later test should check that settings() and settingsController() are non-null after launch and that the view starts in the stored appearance.